The connection layer's result codes and related constants use all-caps names such as TILOIO_SUCCESS, TILOIO_IO_ERROR and TILOIO_TIMEOUT. They read like preprocessor macros and could clash with one. They also don't match the k-prefixed camel-case style the rest of the io code uses for its constants. I'd like these enumerators renamed to that constant style across the io layer, and the broadcast destination setter's name brought in line too. Every numeric value must stay exactly as it is, because callers and traces depend on the codes, not the spellings.

Today the KDPX exchange code reports results through the unscoped enums in the shared io header. RunAttempts returns TILOIO_SUCCESS when isReply accepts a datagram, TILOIO_IO_ERROR on a poll, send or recv failure, and TILOIO_TIMEOUT when the deadline passes or all kAttempts attempts go unanswered. OpenExchangeSocket writes TILOIO_FAILURE or TILOIO_CONNECT_ERROR into *rc. The exec and broadcast entry points return TILOIO_PARAMETER_ERROR for bad arguments, and TILOIO_OUT_OF_MEMORY when the exchange throws std::bad_alloc. The same file already names its own constants kAttempts, kPort, kWritableWaitMs and kAttemptSpanMs. The shouting enumerators are the odd ones out, and they sit in a namespace where a macro of the same name would silently win.

The need is purely about naming. I rename the enumerators in the header to kIoSuccess, kIoParameterError, kIoConnectError, kIoError, kIoTimeout, kIoOutOfMemory, kIoIllegalState, kIoBusy, kIoProbeFailed, kIoInUse and kIoFailure. The connection types, probe kinds and finder flags get the same treatment. The broadcast destination setter loses its TiloIo prefix. The exec and broadcast entry points keep their current names in this pass.

The code suggests another route: turn TiloIoResult into an enum class. I'm not doing that. RunAttempts, Exchange and the entry points return plain int, rc is an int throughout Exchange and the entry points, and TraceTimeout receives rc as an int. TransportFor computes an array index by subtracting the TCP type from an int. A scoped enum would need casts at all of those places and would change the interface for callers. Keeping the enums unscoped with the same underlying types makes the change a spelling change only.

The numeric values are the main edge case. Success stays 0, parameter error 1, connect error 2, io error 3, timeout 4, out of memory 5, illegal state 6, busy 7, probe failed 9, in use 10 and failure 255. The gap at 8 stays, and the connection types stay at 257 to 259 so the transport index arithmetic is unaffected. The finder flags keep 1, 2, 4 and 0xFFFF, because callers probably combine them as bits. Comments that name the codes, such as the one above RunAttempts, have to change with them, or they will point at identifiers that no longer exist.

Other files have to move in step. The header declares the enums. The TCP open's port wait returns these codes, and its owner check writes them into *failure. The guarded-operation helper maps exceptions to them and is renamed alongside. The dispatcher uses them in TiloIoOpen and TransportFor. The probe target struct is also renamed in the header. Anything else that spells an old name, in other transports, the online probe or the discovery code, still needs a look. The compiler will flag whatever I miss, so a clean build across the whole project is the real check. Callers of the renamed broadcast setter need their call sites updated as well.

Since behaviour doesn't change, the useful test pins the values rather than the logic. Static assertions or a small test should fix each enumerator to its number, so a later edit can't renumber them by accident. The existing paths should still return the same codes. A null target, or a payload longer than 0xFFFF, should still give parameter error 1 from the exec entry point. A null payload should give the same from broadcast. A replyLength should be zeroed whenever an exchange's result is not success.